In ExchangeMachine::replied, the DirectoryStatus and AnnounceStatus phases each handle a status reply with the same hand-copied accept-or-end logic. I want that rule written in one place so the two status phases cannot drift apart, with behaviour left exactly as it is now.

Right now, replied() computes `accepted` by comparing the letter with kStatusAccepted. In DirectoryStatus and in AnnounceStatus it then makes the same choice. On acceptance it calls enter() with the next phase, which is DirectoryHeader or DataStatus. Otherwise it calls endOnTheLine(deviceLetter(letter)). Only the target phase differs between the two. I'll move this into a private helper that takes the letter and the next phase, and declare it in the header with a short comment. The comment says '0' goes ahead and any other letter ends the exchange with that letter.

I'm keeping DataStatus out of this, because it first maps the letter through deviceLetter and then branches on the outcome. It doesn't have the accept/enter shape. The helper checks kStatusAccepted itself, so it doesn't depend on the local `accepted`. That local probably still has other users further down and needs a look before it's touched. Tests should pin down that an accepted letter moves each status phase to its own next phase. They should also pin down that a rejected letter ends the exchange with the outcome deviceLetter gives for it, for both phases.